The markdown benchmark programs each carry their own copies of the same small helpers: CPU-time reading, string repetition, median of timings, and corpus file loading. These copies can drift apart and make the benchmarks harder to maintain. One shared implementation is wanted, used by every benchmark and behaving exactly as the copies do now.

This inline benchmark defines its own cpuMillis, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds, and its own repeat, which builds a reserved string by concatenation. At the end of medianTime it sorts the timings and returns t[t.size()/2]. The block-shape, corpus and fullparse benchmarks carry near-identical copies of cpuMillis and the sorted median, and the block-shape one also of repeat. The corpus and fullparse ones also repeat the same file-reading block with a default corpus path. I am putting these into one shared header in a bench namespace. Each file includes it and pulls the names in with using-declarations, so the call sites stay as they are. Another option would be to put them in an existing markdown header, but these are benchmark-only helpers and do not belong in the library.

The shared median has to keep the current behaviour. For even sizes it takes the upper middle element, and it must not be called on an empty vector. In medianTime the first round is skipped, so rounds must be at least 2. That holds today, but I need to look at the callers. The shared cpuMillis must keep process CPU time rather than wall time, because the comments explain that the machines are shared. After the change, a check should confirm that each benchmark builds and prints the same kind of figures as before.